The LFO waveform button on the first advanced panel shows no picture. Its loader is a placeholder that waits for artwork. The button should show the bundled picture for the selected waveform (sine, square, saw down, saw up, triangle, noise, pulse), so users can see which shape is active.

Right now loadWaveformImages in AdvancedPanel1 has only a comment saying the pictures come with the artwork. The seven waveform image members therefore stay empty, and the button draws nothing whatever value lfoWaveform holds. The artwork lookup now exists, so I can fill each member from it by resource name: lfo_sine_png, lfo_square_png, lfo_saw_down_png, lfo_saw_up_png, lfo_triangle_png, lfo_noise_png and lfo_pulse_png. This needs the Artwork header included, and I'll sort the includes while I'm there. The mapping from waveform value to picture probably already lives in the dependant-refresh code, so I leave it alone and only give it real images.

The test should check three things. A freshly built panel has no normal image until update_dependant_UI runs. Each waveform value then gives the expected picture, including 7 and 11 both showing noise, 2.6 showing saw down, and 5, 10 and 12 showing square. The over image equals the normal one, because there is no separate over picture. The test also asserts that each artwork lookup is valid, so a missing resource fails clearly.